When one of the game's data files is replaced by a named pipe (FIFO) that nothing writes to, the game hangs. It never reaches its first picture, and sometimes it does not get even that far. A missing, empty, cut or garbled file is already handled: the game plays to its end, the credits roll, and only the expected error boxes appear. A FIFO in place of a pattern file, a texture or a sound should be handled the same way, as a file that cannot be used. The damaged-data tests should cover this case so that a hang cannot return unnoticed.

Today the loaders open their files with plain fopen. Playfield::loadPattern calls fopen on the pattern name. loadBmp probes with fopen in "r" mode before it hands off to loadDibImage. The sound platform passes paths straight to Mix_LoadMUS and Mix_LoadWAV, which open them the same way. Opening a FIFO for reading blocks until a writer appears. So a pipe sitting where fend.dat, a texture or a sound should be stops the whole program. Nothing errors; it just waits.

The fix in the loaders is to never wait. loadPattern will open with O_NONBLOCK and read only if fstat says the file is regular; otherwise it closes the descriptor and logs that the file is "not a file" rather than "missing". loadBmp's probe becomes a non-blocking open, which succeeds on a FIFO, and the reader then refuses it. The refusal probably comes with a "Failed to open DIB file …" box, but the exact wording still needs a look in loadDibImage. For sound, the mixer's fopen is out of my hands, so I stat the path first and treat anything that is not a regular file as no sound. One option would be a blanket regular-file check inside every loader. But the pattern path keeps its existing "missing" message, and the picture path keeps its existing silent return for absent files, so each loader gets the smallest change that fits how it already reports problems.

This test file is where the behaviour gets pinned. I add a Fifo kind to Damage, and DAMAGE_NAMES must grow in step or the parameter names go wrong. Then I add two rows: fend.dat as a FIFO and texturen/weiss.bmp as a FIFO. The setup already removes the file for Missing. For Fifo it must remove the file too, because mkfifo fails on an existing path, and then create the pipe with mode 0600. The test asserts mkfifo returns 0 so that a setup failure is not mistaken for a pass. mkfifo needs sys/stat.h. The random byte buffer is sized from the file before removal, so that ordering stays harmless.

On expectations, the message check currently accepts "Image file conversion error." and, for random bytes only, two DIB messages. For a FIFO I also accept any text starting with "Failed to open DIB file ", rather than the full path, since the path depends on the copy's location. A FIFO pattern gives the game nothing to read, exactly like a missing or empty one. So nothingToRead must include Fifo, and the field is expected to stay cleared behind the title and behind the game over.

The essential thing the test pins down is that the game still plays to its end with a FIFO present. If any loader blocks, the test hangs instead of failing cleanly, which is blunt but unmistakable. A sound FIFO row would be a natural later addition.